A UTF-8 element file that begins with a byte-order mark, as some editors write, cannot be read today, although the same file without the mark is fine. Such files should parse normally. A bad name line should also be reported at its own line.

ParseElements starts reading at position 0, so the three bytes EF BB BF stay at the front of the first line. That line is then taken as the name, or as a line 1 that fails to parse. I want to skip the mark only when the text starts with exactly those three bytes, by setting pos to 3. This keeps everything else the same, and mid-text bytes are still handled as before. I don't want to strip the mark from every line, because a mark can only be at the start of a file.

While in the name branch, I see that ParseName runs only after NextLine. So a bad name on the last line is reported as "the text ends after a name line" at the following line number. Running ParseName first points the error at the name line itself. One catch needs checking: when the next line starts with '2', a mangled line 1 now gets ParseName's error if ParseName rejects it. Tests should pin down that a file starting with the mark still reads its named, unnamed and CRLF sets.